Parameter displays that show a float with three decimals convert it to double and go through the general fixed-point formatter, which is more work than a single float needs. This runs every time a value is shown, so I want a faster float conversion. Its text must match the general formatter exactly for every float, for every decimal count, for negative values and for values that fall halfway between two texts. Otherwise the speed gain would change what users see.

Today FloatDisplay::Format widens the setting to double and calls the general Base::FormatFixed. I am adding a float overload of FormatFixed that takes a quicker route for values within a limit, and FloatDisplay will call it directly. The risk is that the quick path disagrees with the general one. That could happen on rounding at exact halves, on the sign of negative zero, or near the top of its range. So the test treats the double conversion as the reference and compares text byte for byte.

I walk float bit patterns with std::bit_cast, from 0x1p-20f up to just below 1e12f in steps of 1009 representations. The odd stride keeps the run cheap while still spreading over many exponents and mantissas. Each value is tested with both signs and with 0 to 3 decimals, using ASSERT_STREQ so the first mismatch stops the run and reports the value. Ties are the case most likely to slip through, so I count values whose absolute value times 1000, computed in double, has a fractional part of exactly 0.5. That product is exact for a float, so the count is reliable. I expect more than 100 such values, which shows the sampling really reaches halfway cases. I also check that -0.0f gives "-0.000", because the sign of negative zero is easy to drop. The test needs the bit and cstdint headers.